The editor forgets everything between sessions. There is no list of recent projects, every file dialog opens in the same default folder instead of where the user last worked, and the window always comes back at its default size and position. The File menu should gain a Recent Projects submenu, newest first, that leaves out projects deleted or moved since. Each kind of dialog should reopen in its last folder, and the window's place should be restored. Separately, the frame strip uses a fixed light-blue background that ignores the desktop theme and looks wrong in dark themes.

Right now `Init` reads only the language and the export setting. `ShowFileDialog` clears the paths and then calls either the test seam or the desktop dialog, passing along whatever request it gets, so nothing remembers a folder. The thumbnail strip is also given a hard-coded colour, (176, 223, 227), right after it is created. That colour overrides whatever the control sets for itself, so a theme change has no effect on the strip.

I want one persisted places setting, holding the recent projects, the last folder for each kind of dialog and the window geometry. `Init` should read it next to the export setting, before `BuildMenuBar`, because building the menu will fill Recent Projects from it. A list built once is not enough, since a project can be deleted while the app is running. So I'll bind `wxEVT_MENU_OPEN` on the frame and rebuild the recent submenu whenever the File menu is the one opening. The handler must call `Skip` so other handling of the event still runs. Restoring the window's place goes at the very end of `Init`, after layout and title are settled, and it needs to keep the window on a screen that still exists. `ShowFileDialog` gets a place argument and takes the request by value, so it can fill in the remembered folder when the request names none. Its body moves out of this file to sit with the rest of the place logic. All its callers need a look so each passes the right place. For the colour, I'll drop the fixed value here and let the strip take its palette from system colours and follow theme changes.

The test should save three projects, delete one and restart, then open the File menu. Recent Projects should list the remaining two, newest first. Opening one with unsaved changes should still bring up the question first, and afterwards that project should move to the top. Save should suggest the project's GIF beside the project, and the image dialog should start in its last folder even after the restart.